Each window-level editor test file (canvas cards, chrome, FX matrix, workflow, editor focus) defines its own near-identical DocumentWindow subclass to host the editor. The copies differ only in class name and, in one case, the title. Because they are copy-pasted, a fix to how the test window behaves has to be repeated in every file and can drift. One shared host window should serve all of these tests.

In this canvas test, CanvasWindow is a juce::DocumentWindow titled "Kestrix" on a black background with only a close button. It uses the native title bar, holds the editor as non-owned content with resize-to-fit, sits at 40,40, and shows itself straight away. Its destructor clears the content component so the window never deletes the editor, and closeButtonPressed does nothing. EditorWindow, FxMatrixEditorWindow and WorkflowEditorWindow in the other window tests are the same class under other names. The chrome test's copy differs only in its title, "Kestrix chrome test".

I'll move this into one EditorHostWindow in the window test-support namespace, in its own header next to WindowTestSupport. It will take the editor and an optional title that defaults to "Kestrix", so most call sites pass only the editor and the chrome test passes its own title. I'm choosing a shared class over a helper function because the fixtures store the window in a unique_ptr member, and a named type keeps that simple.

The key thing to keep is the destructor clearing the content before the fixture's editor is destroyed. Each fixture's teardown order must stay as it is. The existing tests, focus and shortcuts included, should pass unchanged.